The title screen's level class and the stages' level class each carry identical menu plumbing: unpausing on start and on load, starting the menu on its start pages, and exposing the menu. Code that reads a level's menu, such as the digest and the menu tests, has to know both classes. This duplication should go. Any level with a menu should be readable in one uniform way, so another menu level needs no edits in those readers.

Today class_startScreen and class_playMenu each derive from Orvane::Level and Relinkable and each keep their own MenuMechanics menu_. Their OnStart and Relink bodies are the same except for the start page (kMainPage for the title, 0 for the stages). The digest helper DigestLines therefore tries two dynamic_casts, one per class, and calls AddMenu on whichever matches. It also includes both class headers just for that. The menu test's Menu() does the same thing. I am moving the shared part into a MenuLevel base next to MenuMechanics. It takes the button and range tables plus the start pages, owns menu_ as protected, and implements OnStart, OnEnd, Relink and GetMenu. The two classes then only pass their tables and start page to that base.

With that in place, DigestLines needs one cast to Ambleroot::MenuLevel and only the MenuMechanics header, not the two class headers. That is why I prefer a common base over a virtual GetMenu on each class: the readers no longer depend on the concrete classes. MenuLevel::OnStart has to keep the old order, unpausing, then starting the menu on the stored start pages, then Relink. A level without a menu still yields a null cast and adds no menu lines. The digest output for the title and the first stage should be unchanged, and a test should pin that down. The tests should also look up those levels by name instead of by number.